When a clip holds a steady tone but no bits can be read from it, the reception report still prints a level and an SNR for the tone. The level comes out as a -200 dBFS placeholder, which reads like a real measurement. The report should give those figures only when there was data to measure them from.

Today ReceptionReport keeps levelDbfs defaulted to -200 and snrDb to 0. The snrDb comment says the figure comes from the bits of the transfer. FormatReceptionReport prints "level … dBFS, SNR … dB" whenever toneHz is above zero. A plain 3000 Hz whistle fails with NoStreamHead but still has a tone frequency, so the report shows the sentinel values as if they were measured. The trouble is that "not measured" and "measured" share one double. Checking for -200 in the formatter would only hide the case in one place. Making both fields std::optional<double> makes the absence explicit for every reader of the struct.

The formatter then prints the tone frequency whenever toneHz is above zero. It adds the level and the SNR separately, each only when it is set. Whatever fills the report probably needs a look so it leaves these fields empty when no bits are read. Any code that reads the doubles directly has to change too. A test should feed a steady whistle, expect "Tone: 3000 Hz" in the report, and check that "-200" does not appear.